Today an upload is renamed to its final name, and any older file of that name is deleted, as part of the transfer itself, before its size or SHA-256 has been checked. A bad copy therefore replaces a good one, and on FTP the old file is deleted even when the server would have renamed over it. Uploads should be checked while they still have their temporary name. Only a verified file should take the real name, and the existing file should be removed only when the server refuses to rename over it. The operator's stop should also take effect during these server commands.

Right now `sendAs` uploads to the temporary name and also queues post-transfer commands through `ServerSession::after`. On SFTP these are "*rm name" and then a rename. On FTP they are "*DELE", RNFR and RNTO. Only after that does `upload` list the folder and compare the size of `remoteName` with `src.size`, and on FTP it asks `serverHash` about `remoteName`. That order is backwards. By the time a size or hash mismatch is reported, the final name already points at the bad copy, and the previous good file is gone. The FTP DELE also runs every time, even on servers that would rename over an existing file without complaint.

A second problem comes from the mechanism. Those commands go out as CURLOPT_POSTQUOTE, and curl waits for their answers outside its transfer loop, where our progress callback never runs, so `stop` is ignored there. `serverHash` and `remove` on FTP use `after` in the same way. I want to stop using post-commands completely and send everything as CURLOPT_QUOTE through `before`, which runs inside the loop. That makes `after` and its `after_` list unnecessary, so `ServerSession` loses both, and `fresh` and the destructor stop freeing that list.

Pre-quote commands come with a cost. They are sent before curl changes into the target folder. On a new connection that is the login folder, and after that it is wherever the previous request left the session. A bare file name is no longer enough. I'll add `ServerSession::ftpPath`, mirroring `sftpPath`: it joins the configured folder and the name, converts them with `cp1252ToUtf8`, and, unless the result is already absolute, prefixes CURLINFO_FTP_ENTRY_PATH. That entry path is the login folder curl learned with PWD. If curl cannot give it, the relative path is the best available answer.

With that in place, `upload` becomes: send under the temporary name, run `check` against the temporary name (listing, size, and on FTP the hash), and only then `giveName`. A small `commands` helper performs a no-body request on the folder URL with a list of pre-commands, and both `giveName` and `remove` use it. On SFTP I keep "*rm" followed by rename, because the starred rm is allowed to fail. On FTP I try RNFR/RNTO first. Only when that fails with `SendFault::Permission` do I send DELE and retry. If the first rename fails for some other reason, or the DELE itself fails, I return the original rename result so the operator sees the real refusal. The temporary file stays on the server in those cases, which the resume logic already handles on the next attempt.

While moving `serverHash` into a fresh request, I noticed `fresh` nulls WRITEFUNCTION and HEADERFUNCTION. It leaves WRITEDATA and HEADERDATA set from the last request. With a null function, curl falls back to its own writer and passes it that stale pointer as if it were a FILE. `fresh` will install a `discard` writer and clear both data pointers. After that, `serverHash` no longer needs to reset its header function by hand.

Tests should cover the following. An upload over an existing file of the same name leaves exactly one file with the new size, on both protocols. A file whose size or hash does not match keeps the old file and its name untouched. An FTP folder other than the login folder works for upload, hash, rename and remove. A stop requested while rename or delete commands are pending is honoured. The existing round trip of send, list and remove should still pass unchanged.